The Launcher test that shows the warning box fails sometimes on a loaded machine. It sends the window manager's close request (WM_DELETE_WINDOW) to the box only once and then waits for the launcher to exit with 1. If the box is not yet listening for that request, the request is lost and the test fails. The test should pass reliably under load, and it should still expect exit code 1.

Right now the test builds a ClientMessage carrying WM_DELETE_WINDOW, calls XSendEvent once, flushes, and blocks in waitForExit(pid). On a busy machine the box's window may exist before its code reacts to the delete protocol. The single message then does nothing, and the launcher never exits on its own. A longer wait alone would not help, because nothing would ever close the box. I'd rather resend than disable the test the way the window-manager test elsewhere is being disabled. Here the fix is cheap, and the warning box behaviour is worth keeping covered.

So I'll poll with waitpid(WNOHANG) every 100ms, for up to 600 iterations. The event is resent on every 20th iteration, which is roughly every two seconds. Sending it again after the box is already closing should do no harm, since the launcher is exiting anyway. If the child exits during the loop, I turn the status into an exit code, or into 128 plus the signal number if a signal ended it. If it never exits, I fall back to waitForExit so the test does not hang silently. The check stays the same: the exit code must be 1.